The check's output mishandles the password in two ways. It hides the password by replacing each occurrence with ***. With a short or ordinary password such as "a", "401" or "Login", that garbles the check's own sentence for a refused login. Meanwhile, a server echo of the password in another case, or percent- or form-encoded, gets through unhidden.

The check's own wording should always stay whole. Any server text that carries the password in any of those forms should be left out entirely, with a note saying so.

Separately, -v should name the INI file the check chose, following the same rule the window uses, and say why. When it passes over a file beside the program, it should give the reason the window shows.

The current tests cover a few things already. `unknownCarriesTheCause` covers why the check ends UNKNOWN. `verboseTellsWithoutThePassword` asserts that stderr names HTTP-Status 401 and that the password never appears in stdout or stderr. Nothing pins how the check reads when the password happens to be a word the check itself uses. Nothing covers a password echoed by the server in a disguised form. In the window's traffic-query test, a reason phrase "Nein geheim, nein" used to become "Nein ***, nein", and that expectation now changes to the server text being left out. So the masking is, or is about to become, a shared policy: screen what the server says, and never touch our own words. The check needs the same guarantee pinned down on its own output.

The cause is a plain substring replacement over the finished message. It hits our own text as readily as the server's, and it only matches the exact spelling. Comparing case-insensitively, and after percent- and form-decoding, fixes the missed echoes, as the window's new rows with lower-case hex and "+" for space show. That comparison only makes sense on the server's text before it is woven into our sentence. Once a match is found, dropping the whole server fragment and saying "[Text des Servers ausgelassen: er enthält das Passwort]" beats trying to cut out just the matched span, since a decoded match has no clean position in the raw text.

For the test, I write the password into a private file and point the last option at it. For the refused-login rows, the server keeps its usual credentials, so any of "a", "e", "401", "falsch" or "Login" gets a 401. The output must then equal the full German UNKNOWN line, exit code 3. For the redirect rows, the server requires the new password and redirects to an ftp address that carries it percent-encoded, or upper-cased with "+". The expected line is the refused-redirect sentence with the server text left out.

The INI side comes from the check now taking both its own file and a shared one, with each field falling back from the one to the other, and from the choice moving into a platform module the window also uses. The old path tests in the INI-file test go away, so where that coverage lands still needs a look. For the check I want -v to state which file it used and why. To exercise that, each row copies the program into its own folder, because the choice depends on the program's folder. The expected path uses the canonical form, since the program reports the folder as the system resolves it.

The rows cover the cases I care about. A 0600 file beside the program is used. A 0666 one is passed over with "(Rechte 0666)". A symlink is passed over. A 0444 shared file is combined with an own file holding only a scrambled limit. With no file beside the program and a 0777 folder, the check falls back to the configuration folder. The two files carry limits 1300 and 1372, so the " MB of … MB" text proves which one actually fed the check, not just what the message claims.

Some housekeeping goes with it. The own INI in the configuration folder is shared across rows, so a scope guard removes it after each one. The chmod calls need sys/stat.h. Each row also asserts the password stays out of the output and that `StrictRefusal` accepts the output as plugin output, so the extra -v lines do not break the monitoring format.